Parsing property-list XML that contains a zero byte, or that ends in the middle of a multi-byte UTF-8 character, can make the XML parser read past the end of its buffer. Such malformed input should parse without out-of-bounds reads and give either a result or a clean failure.

TopDictionary copies the whole string_view into a std::string and hands its c_str() to TiXmlDocument::Parse with UTF-8 encoding. TinyXML treats the text as a C string, so it stops at the first zero byte. When it meets a UTF-8 lead byte, it can advance by the length that byte announces without checking whether the character is cut short. If that lead byte sits just before the terminator, the step lands past the single trailing '\0' that std::string guarantees, and the reads after that are outside the buffer.

I could try to validate the UTF-8 or strip truncated sequences myself, but that duplicates the parser's decoding rules. I prefer to cut the input at its first '\0', which is where TinyXML would stop anyway, and then append eight extra zero bytes. A lead byte announces at most a few bytes, so any overstep stays inside the padding and the scan still ends on a zero. A test should feed text with an embedded zero, and text ending in a truncated multi-byte lead byte. Both should run cleanly under a memory checker and give null or a sensible dictionary.